The language-table line splitting (Latin-1 bytes, CR LF between lines, blank lines kept) can only be exercised by reading a compiled-in resource file. I want that splitting testable on arbitrary bytes, so edge cases like Latin-1 characters, trailing CR LF and bare LF are pinned down.

Today LoadLanguageText(int) opens the resource file, converts it with QString::fromLatin1, splits on "\r\n", and then drops trailing empty lines while the list holds more than languageLineCount entries. The decoding and splitting rules are buried inside a function that needs a real resource path. Because of that, a test can only check known lines of the two shipped tables, never the byte-level behaviour itself. I'll move the decode-and-split step into a free function taking a QByteArray and declare it in the header (with the QByteArray include). LoadLanguageText then just returns it applied to file.readAll().

A test should check several things. Latin-1 bytes such as 0xb5, 0xe9 and 0xdf come out as the matching Unicode characters. Leading and trailing spaces on a line survive. A bare LF stays inside its line. And "a\r\nb\r\n" keeps its empty last line, since the trim only runs when a table has more than languageLineCount lines.